The parsers peek at a token, look at it, then peek or get again at the same place. Each call scans the line from scratch, and that shows on hot paths. A repeated scan at the same offset should cost nothing. It must still give exactly what a fresh scan gives. That includes the cases where the answer must change: the caller has edited its copy of the token view, the bytes under the line were rewritten and the extract set up again or rewound, the extract now points at another line view, or the scan switches between comment-aware and raw mode.

Today TknExtractToken does all the work on every call. It reads mpLine, skips blanks from mnOffset, and applies the comment rule when fComments is set, in which case a comment moves the offset to the line end. It then fills msToken and mnSkipped and advances mnOffset. Peek, get and raw get all pass through it. A parser that peeks twice at one spot therefore scans the same bytes twice. Nothing is wrong with the result; the cost is the only problem.

I plan to split the scanning body into its own routine and keep TknExtractToken as a thin front that remembers the last scan inside the extract. The remembered state is the line view it ran on, where it started, the comment flag, the result code, the end offset, the skipped count and a private copy of the token view. The start is stored as offset plus one so that zero means no scan is held. Keeping the cache in the extract is better than caching in each parser, because every caller benefits and none has to know about it. The stored token is a separate copy, not msToken itself. A caller that trims msToken then cannot spoil a later answer, and peeking again restores the full token. The token length is probably recomputed from msToken after the extract, which is what the test should confirm: 3 for "abc" after the caller has set it to 1.

A hit needs the same start offset, the same comment flag, and a line view equal in both buffer halves' data pointers and lengths. That catches a caller swapping mpLine to another buffer at the same offset. It cannot catch bytes rewritten in place under an identical view. So TknPubInitExtract and TknPubRewindExtract must both drop the cache, and the header comment should say the cache is valid only until the extract is set up again.

The comment flag matters because at "a ' c", offset 1, the comment scan yields an empty token and jumps to the line end, while the raw scan yields "'" and stops at 3. Alternating the two at one offset must never answer one from the other. A cached comment hit must also move mnOffset to the end again, which works because the end offset is stored, not the start.

The test should pin down each of these. It should check that a trimmed token view comes back whole on the next peek. It should rewrite the bytes and then init or rewind, and expect the new token ("xy", then "pq" with offset 2). It should switch mpLine at an unchanged offset and expect "+" with one blank skipped. It should alternate comment and raw scans at offset 1 and check the token, token length and offset after each. The test needs cstring for strlen and memcpy on a writable char array.